When the file watcher sizes its watch budget on its own, it counts the inotify watches this user's processes already hold by walking every process's descriptors. On a busy machine that walk can take seconds, and stopping the watcher meanwhile has to wait for the whole count to finish. Stopping should cut that count short and stay responsive. Callers that pass no stop signal should keep today's behaviour.

Today `watchesInUse` opens the process directory under `procRoot` and, for each entry, opens its `fd` directory. It readlinks each descriptor and, for inotify ones, counts the "inotify wd:" lines in the matching fdinfo. In `run()`, when no budget was requested, this count comes right after `readMaxUserWatches()`. Nothing in the loop looks at `m_stopping`, so a stop issued during the walk only takes effect once every process has been read. I add an optional `const std::atomic<bool>* stop`, defaulting to null so other callers and tests stay as they are. The header comment explains that the function returns the partial total once the flag is set.

I check the flag with an acquire load at the top of each descriptor iteration, and again after `closedir(fds)` to leave the outer loop. Breaking out of the inner loop first means the per-process `DIR*` is still closed and `closedir(processes)` still runs, so nothing leaks. A partial count is harmless: `own` is clamped with `std::min` against `inUse`, so the subtraction cannot underflow. The budget computed from it is presumably discarded because the watcher is shutting down anyway, though I should confirm what `run()` does after this point while stopping. Since `run()` now passes `"/proc"` explicitly, I add a short comment saying stop() does not wait for the count. A test should build a fake proc tree with a pre-set flag and expect zero, and expect the full count with a null or unset flag.